When the chart shows an estimate instead of real per-day or per-hour buckets, its time axis is not labelled the way the ordinary tweet chart's axis is. The bucket chart spaces its time labels to fit the chart's width and the scaled font size. The estimate path skips that step. The two views should behave the same: any time axis on the chart gets the same title and the same width-aware labels, at normal size and when fonts are scaled. This also keeps the layout logic in one place, so the two views cannot drift apart.

Right now `Fill` clears the chart and then splits early. If `m_estimate` is set, it calls `FillEstimate`, scales the fonts and returns null. Otherwise it sets the title from `m_buckets`. If there are no buckets, it scales the fonts and returns null. If there are buckets, it builds the bar set, the two sentiment line series, a `QCategoryAxis` named "TimeAxis" with its range and year-aware title, and the value axes. Only then does it scale the fonts and call `LabelTimeAxis(chart, x, width)`. So the width-dependent labelling only ever runs for the bucket chart, because only that branch holds a pointer to the axis.

That is the root of the gap. Label spacing depends on the rendered text size, which is why `LabelTimeAxis` must run after `ScaleFonts`. The estimate branch returns before reaching it. Whatever horizontal axis the estimate chart carries probably never gets its labels placed for the given width.

I want every path to converge on one tail. `Fill` will pick the branch, set the title where it applies, and then always do three things: scale the fonts, walk `chart->axes(Qt::Horizontal)`, and call `LabelTimeAxis` on each axis that `qobject_cast`s to `QCategoryAxis`. I could instead make `FillEstimate` return its axis, or call `LabelTimeAxis` inside it. Both would mean threading `width` through and repeating the scale-then-label ordering in two places. Discovering the axes from the chart itself keeps the ordering in one spot. To keep `Fill` readable, I'll move the bucket-building body into `FillBuckets`, which returns the bar set. I'll also pull the axis construction into `TimeAxis`, which returns the axis with its range and title but no labels yet, so that both fill paths can build the same axis. Whether `FillEstimate` should switch to `TimeAxis` still needs a look at that function. If it builds its own category axis, I should make it use the shared one so the titles agree.

Edge cases: with an empty bucket list there are no axes, so the loop does nothing and the "No dated tweets" title still appears. An estimate chart without a category axis is likewise a no-op. The return value keeps its meaning: null for an estimate or an empty table, the bar set otherwise. The `daily` and `year` lookups move into `TimeAxis`, and the title choice now reads `m_buckets.Daily()` directly. Both header declarations need adding next to `Fill`.

A test should fill a chart in estimate mode at a small width and a large font scale. It should check that the horizontal category axis has labels and that their spacing matches what the bucket chart gets under the same conditions. It should also confirm that the bucket chart's labels, axis title (with and without a year) and returned bar set are unchanged, and that an empty table still returns null with the "No dated tweets in the table" title.